The VU1 code-image tool uses far too much memory and time on some inputs. A hostile ELF with 65,535 section headers that all name one 64 KiB string makes it copy that string once per header, and the file reading has no bound on devices such as /dev/zero. I want the tool to refuse such a file cleanly with its usual "no .DVP.ovlytab in ELF" error while staying well under a gigabyte. Each reader should take a bounded amount from any kind of path, and a name that ends on the file's very last byte must still be accepted.

Today `readSections` calls `ElfBytes::cstring` for every section header and stores the resulting `std::string` in `Sec::name`. That function walks from the name offset to the next zero byte and copies every byte. Nothing stops many headers from pointing at the same long string. With 65,535 headers, which the 16-bit count allows, and a 64 KiB name, that is about four gigabytes of copies. It also means billions of byte reads, because each header rescans the string. The only thing the image needs from a name is whether it equals `.DVP.ovlytab` or starts with `.DVP.overlay`. Copying it is pure waste.

So I keep the name in the file. `Sec` records `nameAt`, the file offset of the name's first byte. The "runs off the file" check becomes a single comparison: before the loop I find the file's last zero byte once, and any name offset beyond it is truncation. An offset equal to that byte is an empty name and is legal. The comparison is `nameAt > lastZero`, not `>=`. A new `nameIs` helper compares the bytes in place against a `string_view` and reads at most one byte past the text. It needs no bounds check. The name is known to end inside the file, and a shorter name hits its zero byte, which never matches a character of either constant, so the loop returns before running off the end. I considered capping name length or caching names by offset. Both still allocate or add rules the format does not have, while comparing in place costs nothing. The constants become `string_view` so their lengths come for free.

The readers need bounds too. The tests expect `readFile` to take a limit and `readElfFile` to refuse devices, and I still need to check that both have those signatures. A regular file should be cut at the limit. A directory opens but yields nothing and still counts as success. `/dev/zero` should read exactly up to the limit. The ELF reader should reject `/dev/zero` and `/dev/null` outright, and a missing path as well, leaving the caller's vector untouched in all three cases.

In the tests I first pin the boundary. I take the one-overlay ELF, assert that its last byte is zero, and move the name-table section's own `sh_name` onto that byte. I locate the section through `e_shoff` at offset 32 and `e_shnum` at 48, using a small little-endian `word` helper. The build must still succeed with the usual log "overlay 0: 288 bytes -> VU 0x1a0". That catches an off-by-one toward `>=`.

Next, one table-driven test covers the reader cases above. Each case starts from a {7, 7} vector so I can tell "untouched" apart from "emptied".

Last, the stress case. I keep the 52-byte ELF header, then write a 65,536-byte run of 'n', a zero, padding to 4, and 65,535 zeroed headers. I point `e_shoff` at the headers and set `e_shstrndx` to 0xfffe, the last header, whose `sh_offset` is the string at 52. Every `sh_name` is 0, so all headers share the long name. Running the tool on it must exit with status 1 and print "velloc: no .DVP.ovlytab in ELF". Its peak RSS must stay under 1 GiB, which I also record as a test property. That relies on `ToolRun` exposing `maxRssKb`, which probably needs checking or adding in the test harness.